Saving satellites.xml damages files from current receivers. A transponder line keeps only frequency, symbol rate, polarization and FEC. System, modulation, the multistream and PLS settings, T2-MI PLP, tsid and onid are dropped, and so are extra attributes on the satellite element such as a tuner. Multistream lines that share a frequency probably collapse into one. A satellite whose transponders are not adjacent is written as several elements. After a save, every line should keep all its attributes in their order, each position should be one element, and true duplicates should still be reported.

Today the writer groups records by satellite only while they sit next to each other in the set. The old WriteGroupsRecordsBySatellite test shows this plainly. With Hot Bird at 130, then Hot Bird at 160, then Astra, then Hot Bird at 130 again, file order gives four sat elements. Only after sorting by position and then sequence do the two 130 runs join into three. Real receivers treat a position as one satellite, so a split element is wrong no matter how the editor happens to order the rows. The transponder lines the test expects carry only the four classic attributes. The reader probably keeps nothing else, so a save quietly throws away everything newer.

I want the writer to emit one element per position, in the order that positions first appear. The element takes its name and flags from its first transponder. I considered sorting by position inside the writer, but that reorders the user's file for no reason. First appearance keeps the file recognisable while never splitting a position. The rule has a cost. Two elements with the same name and position but different flags, or with flags missing in one of them, now merge, and the second one's flags are lost. The round-trip cases that expected those to come back unchanged no longer hold, so they go. I add a fourth 130 transponder with flags "5" to pin that the first transponder's flags win.

For attributes, the reader has to keep every attribute of a transponder line in its original order. It also has to keep the sat element's own attributes beyond name, flags and position, such as tuner="A". The writer then puts them back as they were, including an unusual order like symbol_rate before frequency. The reader is moving from a yes/no start-tag check to a function that says where the tag ends, so it can collect attributes from there. That work belongs to the file code.

The edge cases are where my thinking matters most. Two multistream lines that share frequency, symbol rate, polarization and FEC but differ in is_id or t2mi_plp_id are different transponders and must both survive. So duplicate detection has to compare all attributes, not just the tuning. A line equal in every attribute is still a duplicate. It must count once, and it must be reported at Info level like other duplicates. Normal input should log nothing at Info. On output, lines end in "/>" with no space before it, even when the input had " />".

Other parts follow from this. The editor grid needs columns for system, modulation, IS ID, PLS code and PLS mode. Each gets a range check, and a blank cell leaves the attribute out. Renaming a satellite at one transponder has to rename the whole position, because the element now carries a single name. Satellite updates must leave existing multistream lines whole. They should give a new transponder for a DVB-S2 service its system and modulation, and leave DVB-S ones with the four basic attributes.

For tests, the grouping test becomes WriteGroupsRecordsByPosition. It expects three elements and checks that the 130 element lists all four transponders, followed directly by the 160 element. A new test reads a Eutelsat 5 West B sample with multistream, T2-MI and tsid/onid lines. It expects byte-exact output under the edit header, and then checks that a doubled line gives three records and Info log lines. The corpus test gains a regular-expression helper that maps each position to its distinct transponder lines as ordered attribute lists. The first save must match the source on that map and have the same number of sat elements.